The history window's options (dropping a client's retried copies until acknowledged, the retry minutes, and keeping a PDF copy of every printed job) are not persisted. They reset at every start. They should be restored with the window's other settings and saved by Save Settings and on close.

Right now RestoreState creates the state keepers and restores FWindowState and FProperties, each inside RunGuarded. SaveSettings saves only FProperties. WindowClosing saves both keepers, guarded, so a refused write is shown and the close still goes on. The history options live in their own INI [History] section, so the keepers don't cover them. I'll call ReadHistoryOptions after the properties are restored, guarded like the others. I'll call SaveHistoryOptions from SaveSettings and from WindowClosing, guarded in the closing path. Both saves are gated on FSettings, the same way the keepers are gated on their pointers, because there may be nothing to write to. BuildHistoryWindow runs during BuildControls, so the checkboxes and the minutes field exist before RestoreState reads into them.

Saving writes the section only while an option differs from its default, so an operator who never touched these options keeps an unchanged INI file. A test should cover three things. A clean save leaves no [History] section. A set option survives a restart. A failed write on close is reported without blocking the close.